Message templates are filled by several hand-written routines that disagree. Some treat %% differently, and one re-scans text it has already inserted, so a file name holding "%2" gets mangled. The "not found" search message should be filled the same way as every other message.

FormatNotFound walks the format itself. It turns "%%" into a single "%" and puts the searched text in place of the first "%s" only. Any later "%s", and a "%" at the very end, are copied unchanged. The inserted text is never scanned again, so a search string containing "%s" comes out intact. Other fillers work differently. engineString with arguments calls find/replace one marker at a time, so an inserted value holding "%2" is probably replaced on the next pass. formatOne and formatNumbers each handle one marker style of their own.

I'd rather move every caller onto one shared fillTemplate than fix each copy. FormatNotFound then becomes a single call with {text}. I still need to confirm that fillTemplate accepts "%s", collapses "%%", and fills in one pass like the local loop did. Tests should pin down four things: search text containing "%s" or "%1" stays literal, "%%" yields "%", a second "%s" is left alone, and a trailing lone "%" survives.